The test stamp 0x5AB38077 for the crash executable is typed out by hand in several test files and in a fixture generator. The test suite should take this value from a single shared definition, so that the dump's module stamp and the executable identity cannot drift apart.

In this flush test, the stamp 0x5AB38077 appears twice. It is written once as the TimeDateStamp of the module in the dump built by MinidumpBuilder, and again in the ImageIdentity passed to the update. The test works only because the two literals are equal. Other test files and the fixture generator carry the same number, and each declares its own kStamp or local stamp. A typo in any one copy would quietly turn a "matches and gets patched" case into a "no match" case.

I want these places to use the shared test::kCrashExeStamp from the test helpers. The other files are moving to it as well. Here I replace both occurrences with it and leave SizeOfImage 0x9000 and CheckSum 0x1234 as they are. The test's behaviour stays the same: the module still matches the identity, and a failed flush must still report CannotWrite. I still need to confirm that the header that declares kCrashExeStamp is reachable from this file's includes.